The serial rotor controllers (GS-232, EasyComm, TrakBox, ProSisTel, DCU-1, M2 Orion, EGIS) carry out GO and STOP synchronously. They pause between writes while still processing events, so a STOP can arrive in the middle of a GO. The caller also never learns what happened: whether the command went out, was held back by the minimum step, had no port, or hit a device failure. GO and STOP should return at once, send their paced bytes in order, and report one outcome when it is known. A GO that never went out should not count as the last target sent.

Today `go` builds a `CommandSequencer::Sequence` on the spot. It checks `passesMinimumStep` and calls `holdWithinStep` when the move is too small. Otherwise it stamps `lastSentAzimuth` and calls `openGreeted` with `Role::Go`. If the open fails, it sets `notSentFlag`, beeps and reports the failure. If it was `Interrupted`, it just returns. Only after that does `run` write the command with its pauses. Those pauses run through `PauseWithEvents`, so events are processed in the middle of a GO. That is why `OpenResult::Interrupted` and the `Role` enum exist at all: a STOP can run inside a GO's pause and the GO has to notice and give up. Nothing is returned, so the dispatch table's lambdas and the command cycle cannot tell a held, refused, failed or sent command apart.

The cause is the synchronous design with nested event loops. Re-entrancy makes the ordering between GO, STOP and closing hard to reason about. I could keep the blocking pauses and simply return a status, but the re-entrancy would remain, and a STOP that waits for the last answer would still block its caller. Instead I will turn each command into steps queued on the sequencer. `go` and `stop` then return immediately and take an `OutcomeReport`. I wrap the report in a `ReportOnce` so that exactly one outcome is delivered, whichever path ends the sequence. The sequencer already serializes work per controller, so it is the natural owner of the pacing; a separate timer per channel would duplicate that.

The port is now opened inside the first step, when the GO's turn comes, rather than up front. A STOP queued earlier closes the channel at its end, so the GO has to open it again afterwards. This is why ProSisTel's opening commands go into the GO's steps; the controller is told its mode, and given its pause, each time its port opens. I will track that with a shared `freshlyOpened` flag set from the opening step. The minimum-step check becomes `heldByStep` and reports `RotorOutcome::held()`.

The edge cases sit in the open-failure path. An empty COM name, or one with no device path, is reported as refused with `Reason::NoPort`. Anything else is failed with `Reason::Device`, carrying the text the user was told. That means `reportOpenFailure`, `reportWriteFailure` and `tell` must return the text they showed. Because `lastSentAzimuth` is set at queue time, a failed open has to put back the previous value, or the same target would later be held as "within step". I restore it only if it still equals the azimuth this GO set, because a later GO may already have overwritten it. A write failure closes the channel, tells the user, ends the sequence, and reports the failure through the callback passed to `steps`.

Other code has to follow. `go` and `stop` become public, and the station's dispatch can loop over the serial kinds instead of listing fourteen lambdas. The parallel, outside and Hamlib handlers take reports too. `closeForShutdown` and `closeOutForSetup` have to close a channel only after its closing text has been played, hence `playThenClose`. The `PauseWithEvents` include goes away here, and whether anything else still uses it needs a look. `notSentFlag` is no longer set in the new GO path; I should check what reads it and whether the outcome replaces it.

Tests should drive the rig's `go` and `stop` and collect outcomes, probably waiting for them with `QTest`. They should pin down the following: a held outcome for a small move; refused/NoPort for no port; failed/Device for an unreachable device; and that a failed GO leaves the same target sendable again. They should also check that the ProSisTel opening goes out only on a fresh open, that a GO queued after a STOP reopens the port, and that closing happens only after the close-out bytes are written.